The host simulator cannot reproduce a host whose user-interface thread waits on its frame thread around PluginStart. In such a host the plug-in's synchronous queries to host windows can hang or time out. To check that the plug-in copes, we want a command-line option that makes the interface thread stop pumping messages for a set number of milliseconds from just before PluginStart. The run should then report how long PluginStart took and whether it returned within that stall.

Right now Play starts the frame thread and loops on MsgWaitForMultipleObjects, waiting on the thread handle alone and pumping every message that arrives. The interface thread therefore always answers, and nothing tests what happens to PluginStart when the host window cannot reply. The plug-in side now bounds SendMessageTo by kHostAnswerTimeoutMs, and I need a host that actually stops answering so that bound gets exercised.

I'll add stallUiMs to PlayerConfig and a pair of manual-reset events. The frame thread signals starting_ just before PluginStart and blocks on stalling_. That way the stall has provably begun before the plug-in runs, and I avoid guessing with a timer. While the stall is pending, the UI loop waits on both handles. When starting_ fires, it sets stalling_ and sleeps without pumping, then records startReturnedInStall from an atomic startReturned_. After that it waits on the thread alone, so the stall happens only once. A zero value skips all of this, which keeps the current behaviour. The events are reset on every Play and closed in the destructor. PlayerResult gains startMs as well, so the output line can report "returned within" or "outlasted". A test should check that a hung window makes the send give up with 0 and that the answer arrives once pumping resumes.